When a run finds that an output file already exists, the replace question does not say which file it means, and it has to be answered again for every clash. With many existing thumbnails that means a long series of identical prompts. The question should name the file's path and let the user answer "yes to all" or "no to all" for the rest of the run. The next run should ask again.

TQtRunHost currently gives the Qt side of the run host a plain Yes/No box through AskYesNo. It shows only the question text, with no path. The engine already has an AskReplace(path, text) hook on the host, so I will override it here. The box gets four buttons: Да, Нет, Да для всех and Нет для всех. The message is the text, a blank line, then the path. A sticky answer goes in a std::optional<bool> replaceAll_. Once it is set, AskReplace returns it without showing a box. I could have used the standard QMessageBox::YesToAll and NoToAll buttons, but custom buttons let me keep the Russian labels under translate() in the "pictorand::TQtRunHost" context. They also get object names (ReplaceYes, ReplaceNo, ReplaceYesToAll, ReplaceNoToAll) so tests can click them. Yes is the default button and No is the escape button. Closing the box therefore counts as a single "no" and does not set the sticky answer.

The sticky answer must not carry over into the next run, so Rearm, which already clears stopRequested_, also resets replaceAll_. The header needs <optional> and the source needs <QPushButton>. A test should run over eight sources, then run again answering Нет для всех. It should check that the question was asked exactly once, that the text starts with «Файл существует! Заменить?» and ends with the first file's path, and that no timestamps changed. Next it deletes one output and answers Да для всех. The question should again come exactly once, and every file should be rewritten.